The icon generator, make_icons, still refers to the emblem artwork under its old home: the "app/artwork.h" header and the app namespace. The artwork now belongs with the window code, so the tool needs to follow it. That way it keeps building and keeps writing the SVG and hicolor PNG icons from the same single drawing of the emblem that the window uses.

Right now make_icons includes "app/artwork.h". It sizes and sets the QSvgGenerator view box with app::kEmblemUnits, paints the SVG through app::paintEmblem, and saves each hicolor PNG, from 16 up to 256 pixels, via app::emblemPicture(size). The artwork now lives in the window area, so those references probably no longer resolve. I could leave a forwarding header or a namespace alias under app so the tool would keep compiling unchanged. But that keeps a stale name around, and the point of having one drawing is to have one place it comes from. So I point the include at "window/artwork.h" and call window::kEmblemUnits, window::paintEmblem and window::emblemPicture directly.

Nothing else in the tool changes: the output directory layout, the "Tarvel" title, the size list, and the error message and return code when a size cannot be written all stay as they are. I still need to check that the build target for make_icons links against whatever library now holds the window artwork, and that no other file still uses the app spelling. The check is simply that the tool builds and still writes every SVG and PNG.